The studio view ignores the mouse wheel. With machines spread far apart, the only way to move around is to drag the scroll bars. The wheel should scroll the view vertically. A sideways wheel, or Shift held with the normal wheel, should scroll it horizontally. Wheeling should never carry the view past the farthest machine.

Double-clicking a machine box does nothing today. It should open that machine's editor, using the machine's own editor when it has one. Double-clicking a box whose editor is already showing should hide it.

The rename dialog's class name should also say that it is for renaming machines.

Today the view scrolls only through its two CScrollBar children and SetScroll. UpdateScrollRange works out the farthest box's right and bottom edges plus kScrollMargin and sets the bars' maximum from that, never below the current offset. The control toolkit does not pass wheel events on to the view, so there is no virtual to override as there is for the mouse buttons. I will catch wheel events with a small QObject event filter, a nested CWheelScroller installed on the view's Window(), and remove it in the destructor if the window still exists. I'm choosing a filter over a new hook in the toolkit because only this view needs the wheel.

The clamping depends on the box extent, so I will split the box-bounds loop out of UpdateScrollRange into a ScrollLimit() const that returns the scroll offset bringing the farthest box into view. Both the filter and UpdateScrollRange will use it. One notch of 120 moves 40 pixels, i.e. delta / 3. With Shift I swap the delta's x and y. The target is capped at the larger of the limit and the current offset, so the wheel never pushes past the boxes but also never snaps back from a position a drag already reached. I leave it to SetScroll to probably keep the offset from going negative; that still needs a look. After scrolling I call UpdateScrollRange so the bars follow.

The test should scroll far right, send a Shift wheel to check the horizontal move, then send a huge downward wheel and check that y stays at 0 when every box already fits. DoubleClick becomes an override that opens the custom editor if the machine has one and the default editor otherwise, and hides whichever is showing. I'll test it on an own-editor machine, a plain-parameter one and a knobless one. The rename dialog rename touches the forward declaration, the getter and the member.